Starting the program on a workshop's existing database that has never had db/upgrade.sql run on it goes ahead as usual. The first save of most documents then fails. At startup the program should check for what it needs, stop before reading anything, and name what is missing and the script to run. After the upgrade, startup should go through cleanly with no messages.

Right now, once the connection is open, RunStartup goes straight to loading users and the other tables. An existing installation's database has the tables from db/main.sql but not this program's additions from db/upgrade.sql: table DocNumberLock, index WaybillContOpenLot on WaybillCont, index CatalogSupplierGroup on Catalog, and table CatalogLock. Nothing notices they are absent until a save hits them. I'll add a check straight after the connection step. It gets its own outcome, SchemaMissing, instead of the generic Failed, so the message can list every missing piece and point to the README section. I'm not going to have the program apply the upgrade by itself. The message tells the user to run the script once.

To test this I need a database without the additions. The test database builds from main.sql and then, by default, upgrade.sql. A TSchema setting on the fixture can skip the second file. The test should pin three things. First, the full message text, with the pieces listed in order. Second, that no later step ran: PriceCount keeps its sentinel value. Third, that after applying db/upgrade.sql the next startup reaches Ready with no boxes shown.